The test fixtures have two overlapping ways to build an Access-style account file. One is an inline header helper with its own row-kind enum. The other is a compiled helper that takes the shared content enum, but it rebuilds the schema on every call and cannot be given a key. Tests choose between them somewhat arbitrarily, and the row-building logic is written twice. I want one way to make an Access account file. It should take the shared content kinds, accept an optional key, and stay as fast as the cached version. Server tests should use the same row set.

Today the fixture header defines `sampleRows`, `fill`, a `Rows { Template, Sample }` enum and `makeAccessFile`. `makeAccessFile` keeps a static `QTemporaryDir`, builds each row kind once per key, and copies the result to the requested path. The compiled fixture source has its own `Content` enum with `Empty`, `Template` and `Initialised`. In an anonymous namespace it has `rowsOf` and a private `fill(connection, Content)` that duplicate the header's logic. Its `makeAccessAccount` calls `db::sqlite::createFile` directly on the target path every time, always with `Program::instance().accessPassword()`. So the same "template plus sample data" idea lives in two places under two names. The import, backup and parameterised tests use the header version mainly because it is cached and takes a key.

I'll make the compiled side the single home. `rowsOf(Content)` and `fill(connection, rows)` move out of the anonymous namespace so tests can use them directly. The server tests then call `fill(server, rowsOf(Content::Initialised))` where they used `sampleRows()`. A small private `fillContent` keeps the one special case: `Content::Empty` means a bare file with no business tables, so it skips `fill` entirely. `makeAccessAccount` takes the caching approach from `makeAccessFile`: a static `QTemporaryDir`, a built file per (content, key) pair, then `QFile::copy` into place with an `ASSERT_TRUE` that reports the path. Once nothing in the tests refers to them, the inline header helpers and their `QTemporaryDir` include can go. The source file then needs `QFile` and `QTemporaryDir`.

I considered the other direction, extending the header's `makeAccessFile` with an `Empty` kind and deleting the compiled one. The compiled function already uses the enum the rest of the fixtures speak, though. Keeping the slow schema-building code out of a header that every test includes is also better. `Rows::Sample` maps onto `Content::Initialised`, because both mean template data plus sample data. `Rows::Template` maps onto `Content::Template`.

For the key, an empty `password` falls back to the program's access password, so callers that passed nothing keep their behaviour. The header declaration probably needs an empty default for that parameter; I still need to check it. The cache file name uses `int(content)` and the hex of the key, so template, initialised and empty files under different keys never collide. Keying on the hex also keeps odd characters out of the file name.

The edge cases to think about are these. First, `Content::Empty` now also comes from the cache: a created file with no tables, copied each time. Second, the old `makeAccessAccount` closed the connection explicitly. The new one, like `makeAccessFile`, relies on the connection going out of scope before the copy, so the built file should be complete on disk when `QFile::copy` runs. Third, `QFile::copy` refuses to overwrite an existing destination. Earlier callers of `makeAccessAccount` may have passed a path that already exists, and that needs a look. `writeOlderBackup` already removes the file first. Fourth, an `ASSERT_TRUE` inside a void helper only returns from the helper, which matches the old behaviour.

Every call site of `makeAccessFile` and `sampleRows` has to move across: the import tests here, the backup tests, and the parameterised Access/server fixture. Any existing callers of `makeAccessAccount` should keep compiling unchanged. The existing tests already exercise this path well, including digests of copied files and a non-default key in `RefusedBeforeAnythingIsOpened`. A focused check would be worth having too. It would confirm that two calls with the same content and key produce identical files, that a different key yields a file that opens only under that key, and that `Empty` produces a file without the business tables.